Today the engine can only open a PDF from a block of bytes held in memory, so opening a file means copying the whole file into memory first. Large documents are costly to open this way. The library should also be able to read a document in place from wherever the caller keeps it, fetching only the bytes it needs. A read failure should fail the engine call cleanly.

The header declares only FPDF_LoadMemDocument, which takes a buffer and an int size. Its implementation opens an in-memory stream and then runs the rest of the load: passwords, page count and error reporting. I want a second entry point in which the caller supplies a length, a block-reading callback and an opaque param. I'll pull the shared body into a template that takes a stream opener, so both entry points keep identical password and t_lastError handling and none of it is duplicated. The reader struct is copied, but whatever m_Param points at must stay valid until FPDF_CloseDocument, and I need to document that. Sizes stay within INT_MAX because the loader still takes an int.

The custom stream fetches a fixed block at a time and uses its own seek, so single-byte reads don't each call back to the caller. A false return from m_GetBlock throws inside the engine, and the load then fails instead of crashing. Callers, PageOperations in particular, need an overload that takes a file source. Tests should cover a plain file, an incremental update, a file with no marker, an empty file, a marker that crosses a block boundary, and a file that changes on disk after it is opened.